The Hall of Fame rows draw each cell's text vertically centred as a single line. The text should sit at the top of its cell instead: the name column left-aligned and the figure columns centred across. The tests should pin that format down.

Today Cell_Format gives column 0 DT_LEFT and the other columns DT_CENTER, and ORs DT_VCENTER | DT_SINGLELINE onto both. Because of that the text is centred vertically within ROW_HEIGHT, not placed at the cell's top. The wanted look puts the text at the top of its cell. So I drop the vertical-centring and single-line flags and keep only the horizontal alignment. That means DT_LEFT for the first column and DT_CENTER for the rest. I don't plan to change how the cell rectangle is computed in Cell. The rows would probably still look fine, but the flags sent to the draw call change.

The Hall of Fame test already finds the name and years text records for the first row and checks their text and colours. I add checks on nFormat. The name must be exactly DT_LEFT and the years exactly DT_CENTER. An exact equality check makes sure the vertical and single-line flags cannot quietly come back.